The QuickBooks import asks for the whole employee list in one answer. On a payroll of tens of thousands of employees, that whole answer and all its objects are held in memory while the rows are written. The import should be able to fetch list queries, starting with employees, a page at a time. A Continue request must refuse to go out malformed.

Right now the header's enums cover only the on-error, open-mode, active-status, report-type and column values, each but the open-mode one with a toQbxml that gives its wire text. Nothing describes qbXML's list iterator. Since qbXML 5.0 a query's element can carry iterator="Start" or iterator="Continue" with an iteratorID, and that is how QuickBooks pages a list. I'm adding an ENiterator enum with itStart and itContinue, plus a toQbxml overload that yields "Start" and "Continue". It follows the existing enums instead of using a bool or raw strings, so the request writer can treat the iterator the same way as ActiveStatus.

The employee and vendor queries get optional iterator and iteratorID fields and write them as attributes. The writer throws std::invalid_argument for a Continue without an iteratorID, or for an iteratorID without a Continue. The load session sets Start only when a page size is configured and the qbXML version is at least 5.0. It sends each Continue with the same filter. Tests should pin the exact attribute order and text, and both refusals.